The main window's top bar has Back, Forward, the search field, Search, Settings and Help. There is no visible way to bookmark what the reader is looking at. Readers can now keep bookmarks, and Ctrl+D bookmarks the passage shown or the verses selected. A reader who does not know the shortcut, though, never finds the feature. I want a bookmark button in the top bar, placed after Search and before Settings, with a tooltip that names Ctrl+D. It should behave like the other buttons when the bar is resized and repainted over a background image.

TopBar builds its buttons with MakeButton, which takes an icon name, a tooltip and an action from the Actions struct. Buttons() returns the five buttons in order. Fit() moves Search, Settings and Help sideways by the change in the field's width. Paint() walks a table of control/icon pairs and repaints each bitmap against the background band. It stops at the first control that no longer fits the client width. A new button has to appear in all of these places. If I miss one, the button drifts out of place when the field resizes, or it keeps a stale bitmap over the background image.

I will create bookmark_ with MakeButton right after search_, using the "icon-bookmark" icon and the action taken from actions.bookmark. The header gains the bookmark member of Actions and the member pointer, and Buttons() grows from five to six. The order matters in every list. The sizer row follows creation order, and Paint() stops at the first control that does not fit, so bookmark_ must sit between search_ and settingsButton_ everywhere. I could derive Fit's list from Buttons() instead of repeating it, but Fit deliberately skips Back and Forward. Extending the explicit list keeps that intent. The icon resource probably needs adding alongside the other icons, and the frame must supply the bookmark action. That probably means the same handler that Ctrl+D reaches through the shortcut table.

A test, or at least a manual check, should cover three things. With the window resized across the 950-pixel banner switch, the bookmark button stays between Search and Settings and moves with them. With a background image set, its bitmap repaints like the others. Clicking it does exactly what Ctrl+D does.